The tmpfs helper that mounts a small file system for a test exists only inside the full-download tests. Other test files need the same mounted-small-disk setup, for example for the raw download tests. It should be shared test support that any test can use, reporting whether the mount succeeded.

Today the full-download test file defines a local SmallFileSystem class. Its constructor makes the folder, mounts a tmpfs with a size option and mode 0755, and falls back to a join write fault of ENOSPC when the mount fails. Its Remove detaches the mount with umount2 and MNT_DETACH. The mount part is generic, but the fallback is specific to the join. So I split the two. The plain mount/unmount moves into the shared test header and its source as SmallFileSystem, with Mounted() exposed, and with copy and assignment deleted because it owns a mount. The join test keeps a thin wrapper, SmallJoinFileSystem, that holds one and installs the fault seam only when Mounted() is false.

Edge cases matter here. Mounting needs root or a private mount namespace, so callers must check Mounted() and skip or fall back rather than assume the mount worked. Remove must be idempotent, since the destructor calls it after any explicit call. Clearing m_mounted handles that. The sys/mount.h include moves from the test file into the support source. Tests should pin down that the join still reports a full disk whether or not the mount works.